The header comments for two calls no longer say what the calls accept. For `qxbertmgr_enableMonitorFlag`, the text speaks of "one monitor flag". It does not say that a value with several bits, or with bits no flag owns (1024, for example), is still switched as a mask.

For `qxbertmgr_getTxEmulationTapsFromSParams`, the text gives a single limit of 200 000 data lines. It does not say whether network and noise lines share that limit. It also does not say whether a carriage return counts towards the 4096-byte line length.

Callers plan around these limits, so the comments should state the real rules exactly.

The comment on `qxbertmgr_enableMonitorFlag` reads as if flag must be one of the defined flags. The call actually reads the enable mask, changes it and writes it back, and I intend to have tests pin that behaviour. A value of 3 should switch flags 1 and 2 together. A value of 1024 should switch that bit, even though 1024 has no register. The comment should say the value is taken as a mask of its low 16 bits, and that undefined bits are switched as well. The gating rules then have to be restated for a value that holds flag 64 or flag 512, not one that equals it. The flag-512 tests with and without the extended monitors already cover that. The new tests should cover the two-flag value and the 1024 value, and check the exact bytes written: low byte first, high bits in the second byte.

For the Touchstone reader, "at most 200 000 data lines" is ambiguous once noise data is present. The rule I want is a limit for each kind, counted apart, so a file may hold 200 000 of both, 400 000 in all. A test should build a file at both limits, accept it, then add one more noise line and expect refusal.

The line limit also needs exact wording. A comment line of exactly the limit followed by CR LF should be refused, while one a byte shorter before CR LF passes. So the limit of 4096 bytes applies before the line feed, with the carriage return counted, and a boundary case with the CR should pin that.

The rest of the comment stays as it is: FIFOs, devices and directories are refused without waiting, and the file is read in pieces.